Masked row copy and select of 32-bit pixels is slow in WebAssembly builds. There the word-wise path has no wide registers to use, and the AVX2 path only exists on x86-64. We need a portable wide-register path that speeds up 32-bit rows on every target, desktop SSE2 and wasm simd128 alike.

Today the header declares MaskCopyRowC and MaskSelectRowC, the word-wise MaskSelectRowWords, and a MaskSelectRowAvX2 that only builds under __x86_64__. Outside x86-64, and in wasm especially, 32-bit rows fall back to word-wise code that does not use 128-bit registers. I am adding MaskCopyRowVectors and MaskSelectRowVectors, built on GCC/Clang generic vector_size(16) types, so one source lowers to SSE2 or simd128 without any intrinsics per target. Only 32 bpp takes the vector path. Other depths go to the word-wise functions, and BppOfKernel maps 15 to 16.

Each mask byte becomes a lane compare against four bit constants, and the result drives an xor-and blend over four pixels. Runs of zero mask bytes are skipped 32 or 8 at a time. The tail of fewer than 8 pixels goes to MaskCopyRowC. The select variant has to honour bitOffset by pulling an unaligned mask byte from two source bytes. Tests should compare against the C versions for odd widths, every bitOffset from 0 to 7, long empty runs and a dense mask, at 32 bpp and at other depths. The dispatch code probably also needs to pick the new functions.